The beam calculator's main form is hard to use with a screen reader. The input fields, the diameter combo box and the shortening-factor spinner have no spoken names, so a listener hears only "edit" or a bare number. The resonance results are read without the caption or unit that give them meaning, and the band buttons say just "14". When a calculation runs, the results text changes many times and gets announced piece by piece. Every reachable control should carry a meaningful name. Results should be read with their caption and unit, and the results text should be announced once, complete, after each calculation.

Today frmHauptform builds its controls and calls Form_Load, and nothing more is done for accessibility. Text1, Text4, Combo1, Text6 and Text7 have visible captions in Label1, Label7, Label8, Label10 and Label11, but a screen reader cannot find those captions unless something links them. Label3 and Label5 show the two resonance frequencies as bare numbers, and their captions Label2 and Label4 sit beside them unconnected. The spinner VkSteller reports its raw value, the shortening in thousandths, while what it actually changes is the factor in Text4. The band radio buttons are named only by their text, a number. Results get written with plain setText and clear calls in Form_Load, clearResonances, setLabel3, setLabel5 and setInfo.

I'll add a nameControls step that runs right after Form_Load, so the band buttons already have their final texts. Those texts are formatted by general() in Form_Load, and the loop that names them reads them afterwards. For the captioned fields I'll use nameByCaption from the shared accessiblenames helper rather than setting names by hand. That way the spoken name follows the caption text with its access-key marker handled, and other forms can share the same helper. The combo box needs one more step: its line edit is what gets focus, so I'll copy Combo1's name onto Combo1->lineEdit(). On Linux a combo is heard through its label relation, and the test has to allow for that. For the results I'll make Label2 and Label4 buddies of Label3 and Label5, and register the results with readWithCaption using the caption text and "MHz", plus "Info" for the Info label. Group boxes get spokenCaption of their title. VkSteller gets an explicit name, and a description that says it moves the factor in steps of 0,001 while its value is in per mille. The "other band" button says "anderes Band" rather than some number.

Writing results through showResult instead of setText is what makes the spoken value follow the displayed one. So every place that writes Label3, Label5 or Info has to switch over, including the clearing in clearResonances. Form_Load's own two clear calls now become a call to clearResonances, which removes the duplicate. setInfo keeps converting CR LF to line feeds before handing the text over.

The calculation itself is the awkward part. Berechnung probably calls setInfo many times while it builds the report, and each update would otherwise reach the listener. Rather than change Berechnung to collect its output, I'll hold a HeldResult on Info for the whole of Command1_Click. It is a scoped guard, so the announcement happens once when the function returns. That also covers the case where a failure box ends the run early, because the guard is released either way.

Other places need the same treatment. The status panels have a clock that ticks, and it should only send an update when the text really changes. The RTF viewer's picture-only tool buttons need names. Message boxes should read their title and text. Header declarations of nameControls go in alongside.

A test should walk every control that Tab or an access key reaches in each window and check the name a listener hears. Data rows should pin the exact strings: "Gesamt Beam" for Text1, the Verkürzungsfaktor name and its tooltip description for Text4, and the spinner's name and description. It should also check that Label3 is read with its caption and MHz, and that one calculation produces a single announcement of the finished Info text.